The test for bus calls made while the mouse is unplugged only checks that sending calls answer "no mouse" and send nothing. It never checks that the window announces the mouse leaving and coming back, that a physical DPI button press gets reported before the unplug, or that macro playback is refused without a mouse. It also never checks that calls start working again once the mouse returns. The test should cover the mouse's full departure and return, so that a regression in these notifications or in recovery after replugging gets caught.

Right now the test starts the window, unplugs the fake mouse, and waits until `driver->mouseConnected()` turns false. It then checks three things. `applyProfile(3)` returns NoMouse and leaves `curConfig` at 1. `reload()` is Ok but carries warnings. The mouse's report count does not change. That tells me the bus state follows the unplug, but not that `MainWindow` emits `mouseRemoved`, which is the thing other listeners depend on. Nothing covers the way back either: the test never replugs, so a window that stayed stuck in "no mouse" would pass.

I want to widen this one test rather than add separate ones. Unplug and replug share the setup, and the replug step only means something after the unplug. I'll attach `QSignalSpy`s for `mouseRemoved`, `mouseArrived` and `dpiButtonPressed` right after `start(true)`. Before unplugging, I press and release physical button 6. The comment should record that this is slot 5 of profile 1, "DPI down". The test then expects `dpiButtonPressed` with argument 2 and `driver->dpiLevel()` equal to 2. `QSignalSpy::wait` returns false if the signal was already emitted synchronously before the wait started, so I'll accept either `wait` succeeding or `count() == 1`.

For the removal I'll wait on `removed.count() == 1` and then assert that `mouseConnected()` is false. That way the signal and the bus state are both pinned. Macros send reports too, so `playMacro(0)` should also return NoMouse, checked before the unchanged report-count assertion. After `mouse.plug()` I'll wait for `mouseConnected()`, expect exactly one `mouseArrived`, and expect `applyProfile(3)` to return Ok again. The test name should grow to say that comings and goings are reported. It needs the `<QSignalSpy>` include. While I'm nearby, the "no session bus service" log line in WindowBus reads better as "not on the session bus".